When a model file is faulty, the run stops with a bare heading such as "ERROR: too many values in model file X" or "ERROR reading model file X", and nothing more. The user has to work out alone how many values the mesh needs, where the surplus value sits, how many values were actually read, and which line or value is bad. Each of these stops should add a second line that says how many values are expected for which mesh, and where the problem is. A line number, a value count, or the offending value is enough. Internal size-check stops should also say plainly that an internal check failed and that the run is stopped.

Today the model-file reader in these tests stops with a single line in each case. For a value that won't parse or isn't finite, the message is "ERROR reading model file f". When the file is short, it is "ERROR: end reached reading model file f". When a value is left over, it is "ERROR: too many values in model file f". The internal consistency checks, "size(model) /= ncell" and "idx1 /= size(wtz)", print only the failed condition. The messages tell the user that something failed but not what the file should look like. For a 2 x 2 x 3 mesh the answer is 12 values, one per cell, and today the user has to work that out alone.

I keep every existing heading exactly as it is, so anything matching the first line still works, and add one detail line after it. The too-many case becomes "12 values expected (one per cell: 2 x 2 x 3); a further value stands on line N". This means the reader must remember the line where it found the extra value. With ten values per line and a trailing "1", that is line 3. With one value per line it is line 14. The end-reached case says "the file ends after 11 values; " followed by the same expectation. A bad value says "line L: value K is not a finite number", with K counted within the file. That covers a word ("x"), an overflow (1e999), and "nan". I switch one case from "abc" to "nan" so that non-finite parsing is pinned down and not just non-numeric text. Repeat forms like "8*1" after the bad value must not stop us from reporting value 4 on line 1.

The constant form "VALUE 1e400" should fail like "VALUE abc", through the constant-value error. It must not slip through as infinity. I add that case. The two internal checks get a common second line, "ERROR: internal check failed; the run is stopped.", so the user knows it is not their input. I could have reworded each assertion separately, but one shared closing line keeps the internal conditions readable for developers and the meaning clear for users.

The same style goes into the sibling readers so messages stay consistent. The weighting file states its 70-value layout by block. The topography file names the line and the expected fields. The data file says how many data lines were read. The sensitivity input file names the line, its meaning, and what was found there. The topography and weighting tests move from regex death tests to exact comparisons of the console text, which probably means the stop must carry the full message text in the exception.

The tests should pin the whole console text for each case: heading, detail line, and trailing newline. They should also check exit code 1 for the internal checks. The exact line numbers in the too-many cases matter most, because they prove the reader counts lines and not just values.